Today the tests cover only one kind of data file that cannot be read: a folder where a sheet expects a file. The readers of the main preferences file and the ledger sheet files also need checking against other things at the data path: a FIFO, a link to /dev/zero, and a regular file larger than the reader's limit. In each case we want the defaults or a named message, no hang, and the thing left untouched. Saved preferences should also be readable by the owner only, whatever the umask.

The test helper header offers a per-test environment with a temporary HOME, plus small file helpers: read, write, scramble, and a file size limit guard. The sheet test builds its one unreadable case by hand, with mkpath and a file inside. That covers a folder and nothing else. I want one helper that places each awkward kind at a path given the reader's limit. That limit is MaxPrefsFileBytes or SheetFiles::MaxFileBytes, passed in by the caller. A matching check then confirms the thing is still there and unchanged. I declare the kind as a metatype so the tests can be data-driven over it.

A FIFO is the dangerous case. A reader that opens it blocks forever, and the suite would hang instead of failing. So I add a watcher that starts a thread. If the test has not finished within a few seconds, the thread keeps opening the FIFO for writing without blocking and then closes it. That frees an open() or read() that is waiting, and it records that this happened, so the test fails with a clear reason. The thread waits on a condition variable, so the destructor can stop it at once when the reader returns normally. For root, a link to the real /dev/zero is risky if the program writes through it. I point the link at a private device node under HOME instead, and the check compares against that same target.

For the permission tests I need the mode of a path without following links, returning -1 when nothing is there. I also need a scoped umask setter, so a test can fix umask 022 and confirm that saved files still end up 0600, or 0400 when the user made the file read-only. The tests should also confirm that no message is shown for preferences, that the sheet shows exactly one message naming the file, and that nothing is overwritten on save or close.